Every repaint of a barcode item on the canvas encodes the barcode from scratch with a fresh renderer, even when nothing about the barcode has changed. Scrolling, zooming or selecting items therefore re-runs the encoder and re-lays out the human-readable text over and over. Repaints should reuse the previous encoding unless a setting or the content has changed. Separately, callers need a cheap way to tell whether two film exports would produce the same output.

Right now BarcodeItem::paint builds a local Zint::QZint on every call. It pushes the settings for BarcodeOutput::Paint and calls render(), which encodes afresh every time. The renderer is documented as short-lived, so nothing survives between paints.

I'll have the item own one renderer for painting, held in a std::unique_ptr to Zint::QZint. The header only forward-declares QZint, so I also need an out-of-line destructor, defaulted in the source file. On the renderer side, render() should skip encoding when a key matches the last encoding. I build that key from the library's input fields of a record filled in the same way painting fills it, plus the content. Deriving it from a record, not from our members, means any setting that reaches the library is covered automatically. prepareSymbol must clear the cached key, because saveToFile reuses m_symbol. Text layout also gets cached, keyed on the font and the device dpi. writeFilmFile stays a fresh, always-encoding renderer. filmKey() on the item mirrors it: it pushes the settings for BarcodeOutput::Film into a throwaway renderer and returns that renderer's key, which adds the bar-width reduction. Tests should pin down that an unchanged repaint does not re-encode, that changing the content or any pushed setting does, and that filmKey is equal or different exactly when the film output would be.